The output-info file name is built from a path by its own ad-hoc split at the last dot, so it disagrees with how the output text and raw files are named. A file name that starts with a dot, such as "out/.hidden", currently gives an empty stem and "hidden" as the extension. The output files treat that dot as part of the name, as std::filesystem does. Every file named after a path should follow one naming rule, so the info file should split names the way the output files do. The raw-file stem helper, which repeats the same split, should also go.

GetOutputInfoFileName takes the part of the path after the last '/' and splits it at its last dot with rfind. For "out/.hidden" the dot sits at position 0, so it produces "_hidden_OutputInfo.txt". SplitOutputName follows std::filesystem::path::extension, where a leading dot starts no extension. The two rules therefore disagree on such names. Separately, OutputStem only returns SplitOutputName(...).name, and SaveOutputs calls both on the same path, so the split runs twice for no reason.

I'll keep the slash search and pass only the file name to SplitOutputName. Its `name` then holds just the stem and carries no folder. Splitting the whole path and then stripping the folder from `name` would also work, but it adds a second slash search. A name without an extension still stands for both parts, as "model" → "model_model" does today. When there is an extension, I drop its leading dot. A trailing dot, as in "res.", gives the extension ".". Dropping the dot leaves it empty, so the result is still "res__OutputInfo.txt". A dotted folder with an undotted file, as in "dir.d/file", stays "file_file", because the folder never reaches the split. The only real change is for names that begin with a dot. ".hidden" now yields ".hidden_.hidden_OutputInfo.txt".

SaveOutputs will use parts.name directly, and I'll remove OutputStem together with its declaration. Its test assertion and any other callers need a look. The header comments should say that `name` is also the raw-file stem and spell out the info-file rule. The tests should pin down the leading-dot case, the trailing-dot case and the dotted-folder case, and keep the existing ones.